The dispatch screen's order-line picker reads the day's schedule through the same path that writes it, so simply looking at a line needs write access. In a read-only work folder the lookup fails, and on a day with no schedule it can leave a new folder or file behind. Looking up a line should be a pure read. It should work the same in a read-only folder, show blank for a missing day file or folder without creating anything, and treat only lines 1 to 99 as pickable. It should still report an error when something odd, such as a folder, sits where the day file should be.

Today the schedule for a day is reached through openScheduleFile, which opens the "ye" day file as a record file meant for writing. As far as I can tell, that path makes the folder and file when they are missing. The reservation test for a day without a schedule expects listing to make the folder. That is fine for the counters that update the schedule, but it is the wrong tool for the dispatch screen, which only wants to show a customer name for a line number. In a read-only work folder the open itself probably fails with the permission error (70), and on an unscheduled day it creates files as a side effect.

I want two read-only entry points in the record-file layer. readScheduleRecord fetches one line by number. readScheduleFile returns a snapshot of the whole file for listing. Both build on a read that treats only a missing file or missing folder as empty. I don't want to add a "don't create" flag to the writable open. A snapshot read from bytes can't take a write lock or truncate anything, and the read-only test seam (filechecks::ReadOnlyFolder) proves the point by failing every write below the folder.

The edge cases need care. A single-line lookup answers only for 1 through 99. Zero, negative numbers, 100 and 101 read blank even when the file holds a record 100. The whole-file snapshot, by contrast, counts all complete records, so it reports 100 and can read record 100. A trailing partial record is not a line, and reading must leave the file's bytes exactly as they were, tail included. A folder sitting where the day file belongs is not a missing file, so it has to raise the not-a-file error (75) rather than read blank. Blank means a record whose CustomerName is 24 spaces, the same as a fresh record.

The test should start with no "ye" folder and check that both readers return blank or empty and that the folder is still absent. Then it makes the folder and checks that the file still isn't created. Next it writes lines 1, 2, 99 and 100 through the writable open, appends a partial tail, and switches the work folder to read-only. With that in place it checks each number, the snapshot count and record 100, that the bytes are unchanged, and finally the folder-in-place error. The reservation and order-counter code also need a look so that picking and listing go through these readers.